The VSWR calculation takes the program-wide value store, a Module1 passed by non-const reference. It reads its inputs from that store and quietly writes its results back into it. This couples the measurement code to the shell, and a run cannot be made or checked without a whole Module1. It also hides which figures a run actually produced. The wanted behaviour: the calculation takes only its readings as plain values and changes nothing. It returns, next to the report, exactly the figures the caller should keep, each one marked as present or absent. The caller keeps them.

Today calculerVswr takes a Methode and a Module1&. It copies the antenna powers and the previously kept figures out of the store into locals: ROS_Source, TOS_Source, Return_Loss_Source, Pertes_Estimees, ROS_Antenne and TOS_Antenne. It recomputes some of them, and when every kept value is finite it writes them all back. The "keep the last VSWR" rule comes from passing the previous ROS into figures(), which returns it unchanged when rho is 1. So the old figures are inputs to the calculation only so they can survive. That is the coupling I want gone.

I'll give the header its own input struct, EntreesVswr. It holds the six readings as floats with the program's defaults, plus defaulted equality. ResultatVswr gains a FiguresGardees, in which every keepable figure is a std::optional<float>. "Absent" then covers three cases: the method didn't compute the figure, the VSWR is infinite (so whatever the caller already has stays), or the run is out of range. The optional is clearer than returning a sentinel or the previous value. It also lets figures() drop its rosPrecedent parameter. With no method or horsLimites, gardees stays empty, and vide() makes that easy to assert. The forward declaration of Module1 and the include of shell/Module1.h go away.

Edge cases: in the known-loss method the estimated antenna powers feed the antenna figures within the same run. They must also come back as directeAntenne and reflechieAntenne so the caller replaces its readings. When rho is 1, tosAntenne or tosSource is still present but the ROS is not. The finiteness check moves to the optional fields (toutesFinies), so an out-of-range run drops everything rather than only the non-finite parts.

Callers have to change. The window must build an EntreesVswr from Module1 and write back only the fields that are present. That still needs a look wherever calculerVswr is called. The fuzz target now carries its own EntreesVswr and EntreesRayonnement. It applies the kept figures itself, and on realistic readings checks that each one present is finite. Tests should pin down several things: an infinite VSWR leaves rosSource or rosAntenne empty but the TOS set; an out-of-range run gives vide(); the known-loss method returns its estimated powers; and the report text does not change for the same inputs.